The form headers in this Qt project don't follow the project's brace and indentation style. They open the class brace on its own line, indent members by four spaces, and put access specifiers flush left. The headers should use the attached opening brace, two-space member indentation and one-space-indented access specifiers, so they read consistently and diffs stay clean. Behaviour must not change.

Right now TfmHelp is declared with the opening brace on the line after the class head, four-space member indentation, and public and protected at column zero. The same layout appears in the other form classes, such as TfmVideo, TfmFormel, TfmBereich, TfmCalcSettings and TfrZeichnung, so this is a sweep across headers rather than a fix to one file. Probably a formatter config in a Google-like style is being adopted, and these headers predate it. I'll attach the brace to the class line, indent members by two spaces, and indent access specifiers by one.

This is whitespace only. The Q_OBJECT macro, the override specifiers, the nullptr initialisers on members like gbBildflaeche and link, and the extern fmHelp declaration all stay as they are. So there is nothing new to test beyond a clean build and moc still running on the headers. The one thing to watch is that long comments in sibling headers don't get re-wrapped in a way that alters meaning. It's also worth checking whether other headers still use the old style, so the project ends up uniform.